When a run creates paths but one of them can't be stat'ed afterwards, undo records a zeroed identity for it. Undo should never delete a path whose identity was never read, even if something with matching zeros turns up later. It should also record every created path with its identity in one consistent way.

Today PathIdentity has no way to say "never read". A default-constructed one is all zeros, and MatchesIdentity compares device, inode, isFolder and then size and mtime. So a recorded identity that was never filled in still looks like a real identity. If whatever sits at the path later happens to compare equal, undo would treat it as the run's object and delete it. I am giving the struct an explicit `known` flag, which stays false by default and is set only in ReadPathIdentity after a successful Lstat. MatchesIdentity then refuses any pair where either side is unknown. I prefer this to a sentinel such as inode 0, because an explicit flag cannot collide with a real stat result.

I am also adding a header helper, AppendCreatedPaths. It takes a list of paths, reads each one's identity through the given PosixApi (defaulting to SystemPosix) and falls back to an unknown identity on failure. That way callers stop hand-rolling this and cannot forget the fallback. The call sites that build CreatedPath entries probably need to switch over to it, and that still needs a look. The test should append one path that exists and one that is missing. The first should match its current identity. The second should be unknown and must not match even after a file later appears under that name.